When iTunes is running but showing a modal dialog, it refuses to hand out a new application object, and it can stay that way for minutes. Today, starting the program or the iTunes plugin against such a player blocks the main thread while connect retries, so the tray icon, hot keys and tooltip stay unresponsive. The player host should be able to report, without blocking, whether the player answers right now, and to find out in the background and report back on the main thread.

The COM player host can open connections, check whether iTunes runs, boot it and quit it. Anything that needs to know whether the player will actually answer has to call connect, and connect retries CoCreateInstance with pauses up to createTries times. From the main thread that wait freezes the UI while a dialog is open. The plugin constructor used to connect the observation inline. The controller used to reset the state factory, and so capture from the player, on the main thread, so both stalled whenever the player was stuck. I am giving the host two capabilities. answersNow makes one quick attempt: false if iTunes is not running, otherwise a single-attempt connect. probe runs the full patient wait on a worker thread and posts the result to the main thread.

The worker, ProbeThread, opens its own COM apartment. It loops on answersNow and between tries waits with ITunesCom::pause, so stopWaiting at shutdown ends the loop early. It stops once iTunes is no longer running, and it never boots the player itself, because a probe should not launch an app the user closed. The tries are bounded by the configured createTries and pauseMs. The callback is moved out and posted through MainThread::post. If the post fails, the program is ending, and the thread returns nonzero without running the answer. I start the thread through runningThreads() so shutdown can account for it. The probe only reports yes or no. It keeps no connection, because the observation must be created on the main thread, where its events arrive.

Tests should cover these cases. answersNow returns false when iTunes is not running. The probe returns false promptly after stopWaiting. It returns false if the player exits mid-wait, and true as soon as the player answers. The callback runs on the main thread, or not at all at shutdown.